Every list operation takes and releases a recursive lock, and on POSIX even the uncontended enter and leave are calls into another translation unit, although each is essentially one atomic instruction. We want these fast paths to compile inline at each call site, without changing the lock's recursion rules, what try-enter reports, or how waiting threads are woken.

Today the POSIX source holds the whole lock. It defines `ListLock` (Owner, Depth, Waiters, Mutex, Wakeup) and implements `PlatLockEnter`, `PlatLockLeave` and `PlatLockTryEnter` through `TryTake` and `EnterAtOnce`. The public header only declares them, so the compiler cannot inline the compare-exchange or the depth count. I am splitting the lock into two parts. The cheap parts (the struct, the take helper, Enter, Leave and TryEnter) move into a per-platform `platform_lock.h`, which CMake finds through the include path and which `platform.h` includes at its end. Of the lock, the out-of-line source keeps only `PlatLockInit`, `PlatLockFini` and the slow paths: `PlatLockWait` and `PlatLockWake`. I prefer this to LTO or a single shared header because each platform keeps its own lock layout.

The correctness argument has to survive the move. Leave still clears Owner before it reads Waiters, and a waiter still counts itself before it retries, all in seq_cst. `PlatLockWait` no longer sets Depth, so the inline Enter must set it to 1 after the wait returns. Other platforms probably need their own `platform_lock.h`, and that still needs a look. Tests should check re-entry depth, check that TryEnter returns 0 from a second thread, and check that contended handoff never loses a wakeup.